The mean and variance of numeric cells always reads the data twice. It should read it once when that gives full accuracy, and fall back to the careful path only for data with a large common offset. Results and counts must stay exact, including for partly masked ranges.

Today `MeanVarOf` makes two passes. `TSumAcc` finds the count and the mean, then `TCentredAcc` sums the squares about that mean. I'll collect n, S and Q in one pass with a new `TSum2Acc`. When S²/n ≤ Q/2, I take (Q − S²/n)/(n−1) directly. Otherwise I keep the centred second pass, so a large offset still cannot cancel the spread. `TSum2Acc` needs a fast path for fully selected segments and a per-lane loop that zeroes deselected cells.

The existing `big` case holds 1..999 with mean 500. Its squared mean outweighs half of Q, so it still goes through the centred path and never reaches the new branch. I'll extend the test so it covers the one-pass branch. First I shift the data by −500 with `SAdd`, which gives −499..499. Then I mask one cell with `SetCellState(2, 7, 2)`, which probably forces the partial-segment loop. That cell drops 340 − 500 = −160. The count must then be 998 and the mean 160/998. The test works out the expected variance with an explicit centred loop over k, skipping −160, divided by 997. The mean is small because of cancellation, so it gets a looser tolerance than the variance.